When a records table on disk holds something that reading cannot use, such as lines an editor re-saved as UTF-8, a line with no entry or a zero score, text after the end mark, more lines than the table holds, or a server reply that is not a table, reading skips it without a word. The next result or merge then rewrites the file, and whatever was skipped is gone for good. Before the first rewrite of such a file, the damaged original should be kept beside it under a timestamped name that never overwrites an earlier copy, so that a player's records can still be recovered.

Today ReadRecFile takes what it can from the stored bytes and ignores the rest. A line without "_", an entry scoring 0, anything after the 0x1A end mark and every line past the twentieth are all dropped, and so is a whole file that was never negated. AddResult and MergeRecFiles then write the table from memory. An editor that saved the file as UTF-8 is the worst case: no line yields an entry, FilledRows reads 0, and the first new score replaces both old ones. The lost bytes were never anywhere but in that file.

I want one question answered from the raw bytes: would reading leave anything out? I plan to expose that as DropsBytes. It has to follow the reader's rules exactly, so it should sit beside the reader and share its parsing rather than repeat it. Empty lines and a lone trailing end mark hold nothing, so they must not count as damage. A wrong, un-negated file, a 21st line, a zero score, a line with no "_" and data after the end mark must all count.

The copy belongs just before a rewrite, not at read time. Reading a damaged table and changing nothing should leave the disk alone. The test's AddResult of 0 on a junk file must keep "junk" unchanged and produce no copy. Checking at write time also means a mended file creates no further copies on later rewrites, because it no longer drops bytes. I will read the bytes that are on disk right before the write, which are the ones about to be lost. MergeRecFiles gets the same guard on the file it rewrites, and in the test that is the server copy. A server copy with HTML after a valid line is kept, while the clean local file gets no copy.

The copy is named after the original plus ".damaged-" and a local-time stamp of year, month, day, then hour, minute and second. The test pins that length. Two damages within the same second, or leftovers from earlier runs, must never overwrite an existing copy. If the stamped name is taken, I pick a different free name and leave every earlier file exactly as it was. Writing the copy with the atomic writer the project already uses is probably the right choice, but the rule that an existing name is never replaced matters more than how the write is done.

The test builds this scenario. It writes a UTF-8 version of a two-entry table, reads it and adds a result, then expects exactly one copy holding the original bytes and a rewritten file that no longer drops anything. A further rewrite must not add a second copy. The test then damages the file again while pre-filling "earlier" files under the current and next two seconds' stamped names. After the next rewrite, those files and the first copy must be unchanged, exactly one new copy must hold the new damaged bytes, and the total number of copies must match. A separate directory with a clean file and with an unchanged junk file must end up with no copies. DropsBytes also gets its own table test covering each rule.

The test helper DamagedCopies lists files by prefix and sorts them. The test needs the <filesystem>, <ctime>, <algorithm> and <vector> headers for that and for building the stamped names itself with localtime_r and strftime.